The text main menu's rules (the font correction, the blank-name face, and the caption list with its standard captions) are written twice: once in the game's main menu screen and once in the menu designer's helpers. The designer's preview should always match what the game shows. It should not depend on two copies that can drift apart. Keep one source for these rules, shared by both sides.

This file carries the designer's copies today. CorrectMenuFont turns size 0 into 14 and the font name "0" into "Verdana". MenuFace gives "Verdana" for a blank name. TextMenuCaptions builds New, Load, Options, the optional Website, Credits and Help items, then Exit, and shows the standard caption wherever the setting trims to empty. GrowMenu in the main menu screen repeats all of this inline. It uses ShownCaption and the kNewGame…kExitGame constants from main_menu_parts, and OpenAMenu matches clicks against those same captions.

I'm moving these rules into a core module, core/text_menu.h, that both the game and the designer include. Core is the right home because main_menu_parts is Qt-bound game code that the designer shouldn't pull in. The caption constants and the blank-check helper (ShownMenuString, kMenuNewGame and the others) go there too. Here I delete the three functions and the local Shown helper, and feed kDefaultNames from the shared constants, since it is probably still used further down. GrowMenu switches to CorrectMenuFont, MenuFace and TextMenuCaptions, and iterates by shown.size(). OpenAMenu uses ShownMenuString. A test should pin down the caption order with every optional item on, whitespace-only names falling back to their defaults, and the 0/"0" font corrections.